When a series is analysed with a ratio statistic rather than F, the F-test chart in the batch HTML report marks no peaks. The listed peaks belong to the ratio statistic, so the chart cannot reuse them. The chart should instead mark the F statistic's own maxima above their significance levels, so readers can still see where F itself is significant in that case.

Right now chart_json writes the "peaks" array through add_peaks. That array holds whichever peaks the run lists. When r.fStatistic is false those peaks come from the ratio statistic, so the F-test figure in the script only draws peak marks when d.onF is set. Under a ratio run the F curve shows no markers at all, even though its own significant maxima exist. The data the figure needs is not in the JSON. I want F's own maxima, found the same way the F-test figure code finds them. f_test_maxima in the plot figures header takes the spectrum and bandwidth and returns FigurePeak entries with frequency, statistic and significance. Reusing it is better than trying to pull F values out of the ratio peak list.

I'll emit an "fpeaks" key holding one entry per maximum: exact frequency, F and level. It appears only when r.computed.fTest is true, since without it there is no F to search, and only when not on F, since otherwise the listed peaks already serve. The script maps each frequency back to a bin using f0 and df and ignores any index that falls out of range. It also has to cope with fpeaks being missing. A test should check that fpeaks is present only for ratio runs that computed an F-test, and that its frequencies match f_test_maxima.